Translucent pictures saved as PNG do not hold exactly the straight-alpha values that Qt's own PNG writer produced before our encoder replaced it. The unpremultiply we do now rounds some halves the other way. For example, channel 1 at alpha 2 becomes 128 instead of 127. Files therefore differ byte for byte from what users got before, and from what Qt's conversion yields. We want translucent output to match Qt's conversion to straight alpha exactly. Opaque output must not change, and opaque saves should not pay an extra cost.

Right now encodePng reads our own formats in place. Premultiplied, straight and RGB32 images all count as direct, and anything else is converted once. When the picture is not opaque, writePngRows checks whether the pixels are premultiplied and, if so, runs qUnpremultiply on each pixel while building the RGBA row. qUnpremultiply does not round the same way as QImage::convertToFormat to the straight format. The case of 1 at alpha 2 comes out as 128 where Qt gives 127. That is the whole mismatch.

I could change the per-pixel formula to copy Qt's rounding, but that would mean reproducing Qt internals that could drift. It is simpler to let Qt do the conversion. After allOpaque, if the picture is translucent and not already straight, I convert the whole image to kStraight, check for a null result, and let writePngRows copy the bytes as they are. The premultiplied flag and the qUnpremultiply call then go away. Opaque pictures skip the copy entirely, because their RGB path never looked at alpha. An opaque premultiplied image has the same channels either way, so its output stays as it is. I also update the comments on writePngRows and on encodePng in the header to say that straight alpha comes from Qt's conversion.

The test should cover every premultiplied pair: each alpha from 0 to 255 against each channel value up to that alpha, with the three channels set to different values so a channel swap would show. It should decode the file without premultiplying again, convert to straight, and compare the bytes with Qt's straight conversion of the source. The earlier round-trip comparison through premultiplied would hide rounding differences like this one.